The lunar month calendar widget exposes a public API that is hard to read and out of step with Qt conventions. Its properties are capitalized and abbreviated (ShowWeekNum, ColorTitleWeekLine, FontCnDate, BackGround, AlphaBlend, Center, Stretch), its change signal is called OnChange, and several colour names do not say what they colour. Rename everything to descriptive camelCase, for example showWeekNumbers, dayNumberFont and a dateChanged signal, so that callers, Designer and anything setting properties by name can understand the widget. The drawing, default colours and behaviour must stay exactly as they are.

The painting code depends on the old names throughout. In rebuildBackground, the frame is drawn with m_colors[ShowFrame] when m_showFrame is set. When m_showBackYearMonth is set and the date is valid, the large year and month numbers behind the grid use BackYear and BackMonth. An optional picture in m_backGround is placed according to m_stretch and m_center and blended with std::min(m_alphaBlend, 100). paintCell follows the same pattern: it checks m_showWeekNum and m_showWeekNumLine, draws the header separator and the week-number divider with TitleWeekLine, gives weekday and weekend names TitleWeek and TitleWeekEnd, colours the selection gradient with SelectedStart and SelectedEnd, and passes m_onDrawDateCell and m_onDrawCnDateCell, typed as DrawCellHandler, into its local drawText lambda.

Most of the trouble is naming, and one case causes real confusion. The picture member m_backGround and the cached pixmap m_background differ only in letter case, so mixing them up is easy. ShowFrame is a colour key, yet it reads like the boolean flag that sits next to it. TitleWeekLine is not limited to the title row, because it also draws the vertical line after the week-number column. Cn, HolDay and AnimalsYear are abbreviations that a reader has to decode. All of these names surface as public Q_PROPERTY names and accessors, so users see the same opacity.

I will rename the properties, keep no old aliases, and carry the new names through every internal member. Keeping the capitalized properties as aliases would double the meta-object surface. It would also leave two names for every setting, which defeats the purpose of the cleanup. The picture becomes m_picture, with m_stretchPicture, m_centerPicture and m_pictureOpacity. That removes the case-only clash with m_background. The colour roles become Frame, BackgroundYear, BackgroundMonth, HeaderLine, WeekdayName, WeekendName, WeekNumber, SelectionTop, SelectionBottom, SelectionFrame, StarSign and YearAnimal. The cell hooks become m_dayNumberHook and m_lunarTextHook with type CellTextHook, and the fonts become m_dayNumberFont and m_lunarTextFont, so each hook and font sits next to the text it affects.

The main risk is a silent change in behaviour, so the logic has to stay exactly as it is. The opacity clamp to 100 and its comment stay. The banded selection fill using mix over the bands stays. The header line offset of bottom minus 4 stays. The rule that weekLine only draws when both the week column and the line flag are on also stays. Every old colour index has to map one-to-one onto a new one. That is especially true for the constructor defaults, where LunarHolDay becomes SolarTerm and CnHolDay becomes LunarHoliday. I will check those two against how fillMonth actually uses them.

Several other places have to change along with the painting code. The header needs its Q_PROPERTY declarations, accessors, enum and members renamed. The setters need the same treatment. setDateTime switches to m_dayTexts and the renamed ChineseDayTexts accessors and emits dateChanged instead of OnChange. The up-down slots are renamed as well. Outside the class, anything that refers to these names as strings still needs a look, because the compiler will not catch them. That includes .ui files, setProperty calls and stylesheets or saved settings keyed on property names.

A test should read the metaObject and confirm the new property names exist and the old ones do not. It should check that each colour property's default matches the value the old code used. It should render a fixed date with the frame, background year and month, week numbers and a selection turned on, and compare the result pixel for pixel with a reference. It should also confirm that a picture opacity above 100 still blends as fully opaque, and that changing the date emits dateChanged exactly once.